Image effects that have run their course are never taken off the effect list. A negative, fade, overlay or flash keeps its place and is still applied on every frame long after its time window is over, and the list only grows during a demo. Once an effect is over for good, it should be dropped from the list and freed the next time the list is applied, while the remaining effects keep running in their order. An effect whose timing wraps round the clock must never count as over.

Right now apply_image_fx walks fx_list and calls apply on every entry, taking the next iterator first so that an effect can remove itself while it runs. Nothing ever decides that an effect is done. Each kind just checks its own window inside apply and does nothing outside it, so a spent effect stays in the list and is visited on every frame from then on.

I want each effect to answer one question: is it over at this demo time, and over for every later time as well? That answer differs by kind, so a virtual finished(t) on ImageFx is the right place for it. The base version returns false, so any effect that doesn't override it, including the probe used in the tests, stays in the list until someone removes it. One shared window test in the loop would be wrong, because FxNegative includes the end of its window while FxFade and FxOverlay do not, and a flash has a different end altogether. For the three window-based kinds, I'll add a small past_window helper built on the existing in_window. It has to require t >= time first, because in_window subtracts unsigned values and a time before the start would wrap round and look like it is past the window.

Flash is the awkward one. Its visible part ends half its duration after its peak, at time + duration/2. dsys::flash compares signed times, so a flash whose start falls before time 0 shows again at the end of the clock's range, and one whose end goes past 2^32 never ends. In both cases finished must stay false. That means checking time >= duration/2 and doing the end comparison in 64 bits so it cannot overflow. A fade with zero duration counts as finished at its own start time.

In the loop, a finished effect is erased from the list and deleted before anything else happens to it, and the loop moves on. Every other effect is applied as before, in the same order. Deleting the effect means the list now owns whatever finishes in it. Effects that live on the stack in the tests must either never finish or be removed by hand. Callers elsewhere that keep pointers to effects they added probably need a look.

The tests should check each kind at the exact edges: 999, 1000, 1249, 1499, 1500, 1501, 0 and 4294967295. They should cover both wrapping flashes, the zero-duration fade and the base default. Another test should use a counting subclass to show that the effect is deleted at exactly 100 and not at 99, that only the probe is left in the list, and that the probe was applied at both times.